Every custom control registers its window class with its own hand-rolled block of WNDCLASSEXW setup. Each one also repeats the same cast to turn a control id into the HMENU argument. The timer, the web view host and the main window all do this separately, and each does it a little differently. I want one shared way to register classes and pass child ids, so that new controls do not copy this boilerplate again.

At the moment TimerControl::Create registers the "TarnivoTimer" class inside a function-local static lambda. The lambda fills in a WNDCLASSEXW with only the window proc, the instance and the class name, then calls RegisterClassExW once and caches the ATOM. The web view host does the same thing, adding CS_DBLCLKS and an arrow cursor. The main window has its own file-local RegisterWindowClass, which checks GetClassInfoExW first and sets icons. I am moving all of these onto a shared platform RegisterWindowClass that takes a descriptor: name, proc, and then optional style, cursor and icons. For the timer, only the name and the WindowProc<TimerControl, ProgramBoundary> instantiation matter.

I am also replacing the reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)) with a ChildId helper, which the button and the web view use as well. One edge case: the old static lambda registered only once per process and cached the failure too. The shared helper has to tolerate being called on every Create when the class already exists, presumably by checking GetClassInfoExW the way the window code did. A test should create two timers and confirm that both get an HWND.